When a save goes to a folder that accepts no new file, the save currently falls back to writing in place. That truncates the old file before the new text is safely on disk, so a failure partway through can lose it. Such a save should fail instead, report "Cannot create file …" with the reason, leave the old file whole and keep the document marked modified.

There are two copies of the same write routine. This header declares writeFileBytes, which the document-file code implements. The text-encoding code has a static writeBytes. Both use QSaveFile with setDirectWriteFallback(true). Where no temporary file can be made beside the target, that fallback makes Qt write straight into the original, so an interrupted or short write ruins the old file. Removing the fallback in only one copy would leave the other path unsafe. So I keep one function, writeFileBytes, in memo/utf8.h and its source. It is the former writeBytes made public, without the fallback and with the same error text. This header then includes memo/utf8.h and keeps only a pointer comment. I also delete the duplicate body from the document-file source, and writetextfile and writeSaveAsFile call the shared function.

The test makes a folder immutable with chattr +i, then saves with Ctrl+S. It has to check that the file still reads "old text\n", that the window stays modified, and that the last logged message starts with Cannot create file "<path>". It should skip when chattr is unavailable or a probe file can still be created, and undo the immutable flag afterwards.